When the split-screen result finishes, both halves trigger the automatic weekly report in the same frame, and the parent gets two copies of each learner's report. An automatic run that starts while an earlier run's reports are still unanswered should send nothing, so each week yields one email.

At the moment, sendReports(false) checks the subscription and then asks UserEmailLog::findOrCreateQueuedRecord whether hasCrossedThresholdToSendEmail. The record only changes once the queue answers each post. So a second trigger in the same frame still sees the week as crossed and posts the batch again. I'll have EmailSubscriptionManager count reports handed to the client in sendStudentsProgress and decrement that count in each post's completion callback. In sendReports, an unforced run will log a warning and return whenever the count is above zero. A forced send still goes through, because the parent asked for it explicitly. Gating on the record instead would mean touching it before any answer arrives, which breaks the rule that a refused report leaves the week open.

The test adds a learner, subscribes, fires an unforced send, advances a week, fires two more unforced sends, and then settles. It should pin down that there is exactly one post and that the in-flight count returns to zero.